Carrying an inventory element on the mouse cursor is only half connected to the levels. A right press on a level does nothing: the carried element's right-click script never runs, and the cursor keeps the element instead of handing it back. A level that goes away can leave the cursor holding one of its elements. The cursor also cannot fade a carried element in or out, and it cannot take an element that a script hands it. Carrying should work end to end, with a right press handled once even when a close-up is open on top of the room.

Right now `BaseLevel::onInputEvent` hands the event to each open minilevel but ignores what they return. For a right press it then just returns false; a comment says the carried element's handling "comes with the cursor". So a right press while something is carried does nothing. Also, because the return values are dropped, a close-up and the room under it would both act on the same press once real handling exists. That would run the right-click script twice.

The cursor code lives in the app layer and should not know about `BaseElement`. So I am giving it an interface: `BaseElement` also derives from `app::CarriedElement`, which supplies the clip, the name, a fade and a way to push its script object. The fade queues an `ElementAnimation` on the element, changing only colour and lasting `MouseCursor::kFadeSeconds`. That reuses the existing animation step, so I don't need a second timer in the cursor. For scripts, the element bindings install a reader with `app::setCarriedElementReader` that turns a Lua value into a `CarriedElement` through `ScriptBinding::getArg<BaseElement>`. The app layer can then accept elements from Lua without depending on the levels code. Doing a `dynamic_cast` on a bound object inside the cursor would pull in that dependency, which is why I am not doing it that way.

In `onInputEvent`, a minilevel that returns true counts as taking the event, and once every minilevel has had it the level returns true. Otherwise, on a right press, it casts `cursor->connectedElement()` to `BaseElement`. If that element's `eiRightClick` script ran, the press is consumed. If not, or if nothing is carried, the cursor is cleared with `setConnectedElement(nullptr, false)`. A left press still returns false. With no cursor instance it returns false as before.

While I'm here, I am moving `enterMinilevel` to read the click offset from the cursor when there is one, falling back to the movie's mouse state. I am also making `onZoomOutButton` lock input through `Application`. `levelEventCallback` can forward to `Application::swfEventCallback` now that the app routing exists. The close-up tests need `open` to set the cursor position instead of notifying the movie. They should also check that the zoom-out press locks input.

For tests, I'll use a fixture that puts a cup element into the room and carries it. The first test: a left press is not taken; a right press is taken and runs the script exactly once, even with the room's close-up in the chain, and the cup stays on the cursor. With the script emptied, the next right press gives the cup back, and its clip is reparented to the room's root movie. The second test: releasing the room clears the cursor, which probably needs level teardown code I should check. The third test: fading out and then in over three steps of 0.1 reaches alpha 0 and then 1. It also checks `carriedName` and `carriedClip`, and that the reader returns the element for its pushed script object but null for a `Vec2`.